Cancelling a running encoder by its process id can signal the wrong process. Today the cancel opens whatever process has that id and kills it. If the child has already ended but has not been reaped yet, it still gets signalled, and the cancel reports success for work that had in fact finished. An id that belongs to another program's process, such as one the child left behind, is killed too. So is an id outside the valid range, as long as its low bits match a child's. The cancel should only end a running child of this program, and should otherwise do nothing and report false.

Right now terminateProcessById opens a handle for the id, passes it to terminateProcess, and closes the handle again. None of these steps asks whether the process is ours or whether it is still running. A child that has exited but has not been reaped can still be signalled, so the cancel "succeeds" against finished work. A grandchild that the shell started in the background can be signalled as well, and it belongs to nobody who asked for the cancel. The id is a qint64 that gets narrowed to pid_t. That means a value past the range of ids can wrap onto a real child's pid.

I'll check the id first. Anything zero or below is rejected, and so is anything that does not survive the round trip through pid_t. Then I'll open a pidfd for it. Asking questions through the pidfd matters because the answer then describes exactly the process that will be signalled, with no window for the pid to be reused between the check and the kill. The question is waitid on P_PIDFD with WEXITED, WNOHANG and WNOWAIT. The call only succeeds for a child of ours, and si_pid stays zero only while that child is still running. WNOWAIT leaves the exit status in place, so the ChildProcess that owns the child still reaps it and sees the real code. If both conditions hold, I send SIGKILL through pidfd_send_signal and close the handle. I could have kept openProcess and terminateProcess and added a separate kill(pid, 0) or a /proc lookup. That splits the check from the signal, and it still cannot tell an unreaped zombie apart from a live child without consuming the status.

The header comment has to say this plainly. The call sends SIGKILL to a running child of this program, the child gets no chance to clean up, and nothing is signalled for ended children, another program's processes, or absent ids. I should probably also look at the other callers of terminateProcessById to confirm none of them relied on it reaching non-children.

The test is table-driven over five cases: zero, -1, a child's id plus 2^32, an ended but unreaped child, and a grandchild. For the ended case the child runs "exit 4", and the test itself waits with waitid and WNOWAIT so the child is known to have exited without being reaped. The cancel must return false. After that, waiting on the ChildProcess must still report Exited with code 4, which proves the status was not taken. For the grandchild case the shell writes the pid from $! to a file in a temporary directory. The test reads it once the file is non-empty, and a scope guard sends SIGKILL to the grandchild afterwards so nothing is left behind.

In every non-ended case the child itself runs "sleep 300" or waits on its background job. After the cancel returns false, the test checks that the child object still reports running, that the child's pid is still alive, and that the grandchild is still alive too. That pins down that nothing was signalled, not just that false was returned. The existing killEndsTheChild test still covers the positive path, and it still expects terminateProcessById to fail once the child is gone.